On high-DPI screens, such as a 200% display, the bitmaps that widgets draw into are made at one device pixel per pixel, so everything painted into them comes out blurry or upscaled. A bitmap should be able to hold device pixels for a given scale while callers keep working in logical sizes. At the default ratio of 1, behaviour stays unchanged.

Today the bitmap interface's CreateCompatible takes only a width and height. In BitmapImage it builds a QImage of exactly that many pixels, and GetSize returns the image's raw width and height. There is no way to ask for a surface at the window's device pixel ratio. The fix is to give CreateCompatible an extra ratio parameter that defaults to 1.0, so that existing callers and overrides keep their meaning. BitmapImage and PooledSurface then turn the logical size into device pixels through DeviceScale, allocate at that size, and set the image's device pixel ratio. GetSize keeps returning logical pixels, and I document that on the interface and on GetHandle, because the handle's pixel count now differs from the size reported.

I could have let callers pass device sizes directly. That would push the scaling into every canvas and widget, so I keep the size logical and let the handle's own ratio carry the scale. BufferedCanvas and Widget need to pass the ratio through and rebuild the buffer when the window ratio changes. Empty sizes must still fail. Tests should check that a ratio of 2 gives double the device dimensions with GetSize unchanged, and that a ratio of 1 stays exactly as before.